The reader for the velocity field file is too lenient. A line is taken as soon as it starts with two integers and two numbers, even when more text follows them. Velocities that are not finite or absurdly large pass straight into the run. Lines left over after the expected Dx × Dy lines are silently ignored, so a field of the wrong size is used without any warning. Any such file should be refused with a message naming the file and the offending line number, and saying what was wrong. Bad input should not turn into a quietly wrong result.

Right now read_aUVFile loops over Dx × Dy lines, reads each with getline, and parses it with sscanf using "%d %d %f %f". It refuses only when the line is missing or fewer than four fields convert. Parsing has three gaps. First, sscanf ignores anything after the fourth field, so "1 2 0.5 0.3 junk" counts as valid. Second, %f accepts "nan" and "inf", and it accepts any magnitude. Third, %d on an out-of-range integer is undefined, even though i and j are never used. After the loop the function returns, so extra lines at the end go unchecked.

I will parse each line by hand. I skip two integers with strtol, checking only that each one consumed characters, because their values don't matter and strtol behaves in a defined way on overflow. Then I read u and v with strtof and require that only white space follows. I could append %n to the sscanf format to catch trailing text, but that keeps the undefined %d behaviour, so I prefer strtol and strtof. Since strtof still accepts nan, inf and hex forms, I add a separate check that each component is finite and no larger in magnitude than kMaxVelocity. I need to make sure that constant is visible here. The message prints it cast to int and includes the offending line. The expected-format message stays as before, and a small lambda now builds the "file, line N" prefix for all three errors.

After the grid, I keep reading. Blank or white-space-only lines are tolerated, which matters for a trailing newline or a stray CR. getline has already removed the '\n', so the check only needs space, tab, CR, FF and VT. The first line with content is refused, with a message stating the expected Dx × Dy count, computed as a long long product. The line counter keeps running so that message points at the right line. A short file still fails at its first missing line, as before. The parser needs cctype and cmath.

Tests should cover these cases. A line with trailing junk is refused. Lines with nan, inf, or a value just above the limit are refused, while a value exactly at the limit is accepted. A non-blank extra line is refused, and trailing blank lines or CRLF endings are accepted. The stored components must still be u and −v at the flipped row.